Nothing stops two flashing jobs from driving the same cable at once. A second job started on a parallel port or USB adapter that another job is using fights the first one over the JTAG lines. What is wanted is that a job holds its cable for as long as it runs. A second job on the same port or adapter should be refused at once with a line that names the cable, says it is in use by another job, and points at where the hold is recorded. A job on a different adapter should still run normally.

Today each job opens its cable and goes ahead. If another job has the same parallel port or USB adapter open, nothing turns it away, and two of them interleaving on the JTAG chain can corrupt a flash or give misleading errors. I want a per-cable hold: a lock file in a lock directory, named after the cable. A second job that finds the hold taken should fail with status 1 and a line of the form "<cable> is in use by another job (<dir>/tarnflash-…". For the parallel port the cable is "parallel port 0x378". For USB it is "USB adapter VID:PID serial S". Naming the hold's file in the message tells the user what is blocking them. Failing at once is better than waiting, and better than leaning on whatever the driver does when a device is opened twice, because that error is vague and may block.

The lock directory must be configurable through TARNFLASH_LOCK_DIR, or the test suite's parallel runs would block each other. GuardedRun therefore gives every run its own directory by default. This test needs the two runs to share the holder's directory, so it passes that directory explicitly. I still need to check that the caller's value wins over the default that start appends after it. Otherwise each run would lock in a separate place and the refusal would never happen.

The USB case depends on the simulator. Its adapter must carry a settable VID:PID and serial number, so two simulators can name the same device or different ones. It must also be exclusive only when a serial is given. An adapter with no serial likely can't be told apart from another of the same model, and I shouldn't pretend otherwise.

The test pins down three cases. The first is parallel port against parallel port through the shim. The second is two simulators with the same serial. The third is two simulators with different serials, where the second job must run and exit 0 with no in-use line. The holder waits at the model menu reading keys from a pipe. The test polls its output for "To exit, Enter 'q'", up to 2000 times 5 ms, then runs the second job with -j. Closing the pipe then ends the holder. I also assert the holder actually reached the menu, so a refusal can't come from a holder that never started.